When the program's Python code imports something that loads Python's signal module (numpy's testing does), Python takes SIGINT over for good. From then on a Ctrl-C is only noted for Python code that may never run, so the program no longer sees it. Code run through `execute` and `evaluate` can also change SIGINT or SIGTERM handling and leave it changed. The program should keep SIGINT and SIGTERM. It should be able to make calls interruptible for a while, so that a Ctrl-C stops the running Python code even in the call's last moments. The DemoChain simulation needs this.

Today `start` initializes Python and prepares the namespace with nothing said about signals. Whoever first imports `signal` afterwards installs Python's SIGINT handler and keeps it. `run` gives a `script` a `KeyboardInterruptScope` on Python's main thread through `evaluateScript`. Non-script code and `evaluate` run bare. To make up for a Ctrl-C that Python only noted, DemoChain wraps its Python work in an `InterruptHandlingGuard` and then calls `takeNotedInterrupt`. That function runs `PyErr_CheckSignals` and reports whether it raised a KeyboardInterrupt. It is a patch after the fact. It runs the user's handlers at an odd moment, and it does nothing for SIGINT that stays in Python's hands once the call is over.

The root cause is when the signal module is first loaded. I want it loaded exactly once, inside `start`, under a scope that keeps SIGINT away from Python while `Py_InitializeFromConfig`, the load and `prepareNamespace` run. After that scope I tell the module how SIGINT is really handled, using `InterruptHandlingGuard::current(SIGINT)`, so that its record and the process agree. Then I clear any error the recording may leave. After this, a later import finds the module already loaded and has nothing to take over. I prefer this to restoring SIGINT after every call. Restoring alone would still leave a window in which a Ctrl-C is merely noted.

For each call I bring the scope logic together in one template, `runInScopes`, on Python's main thread only, since elsewhere Python can neither install nor run handlers. Code run for the program (not a script) gets a `ProgramSignalsScope`, which undoes whatever it did to SIGINT and SIGTERM. A script keeps python3's behaviour and gets no such scope. A `KeyboardInterruptScope` is added for scripts, and also while `m_callsInterruptible` is set. The flag is an atomic because the interruptible window may be toggled from another thread than the one running Python. The keyboard scope raises a Ctrl-C that was already noted at its start. So the body runs only if no error is pending. I declare the keyboard scope after the signals scope, so it ends first and its last-moment KeyboardInterrupt is set before the program's handling is restored. `run` then only checks `PyErr_Occurred`, because a null result always leaves an error pending.

`evaluate` needs more care. Dropping the result can run Python code, for example a `__del__`, so evaluation, conversion and release all happen inside the scopes. `DataBinding::fromPython` may throw a C++ exception. I catch it into an `exception_ptr` so the scopes unwind normally. A pending Python error, such as an interruption or `sys.exit`, takes precedence over a value that could not be converted, and the conversion failure is rethrown only when no Python error is pending.

The interface changes with this. `takeNotedInterrupt` gives way to `setCallsInterruptible`, with an RAII `InterruptibleCalls` helper that tolerates a null interpreter. DemoChain drops its guard and its noted-interrupt branch, and relies on the stream reporting `SimusOutcome::Interrupted`. `KeyboardInterruptScope` loses its own record updating, which is probably now shared through `PythonSignalModule`. The new `FetchedError` and move assignment on `PyRef` will likely serve those scopes.

Tests should check several things. Importing `signal` from `execute` code must leave a raised SIGINT with the program's handler. `signal.signal(SIGINT, …)` in a call must be undone when the call returns. With `InterruptibleCalls`, a SIGINT during a long loop must end in `PythonExit`, and so must one pending before the call, without the body running. A call off the main thread must run with no scopes at all. An interrupted `evaluate` whose value cannot be converted must report the interruption.